The page editor only works with one item at a time. Shift-click, dragging a selection band over empty paper, and selecting a whole puzzle or everything on a page are all unavailable. Because of that, a user cannot move, restack, copy, paste or delete a group of items together. Laying out a page of puzzles then means repeating the same action item by item. Multi-selection should make these operations apply to the whole group at once.

Right now the model's selection is a single index. Callers use selectedIndex and selectedItem, and selectOnly picks one item. bringForward and sendBackward each swap just the item at selectedIndex with its neighbour. Each item already keeps its own selected flag, so I can build multi-selection from those flags instead of adding a separate set. I plan to add selectedCount and selectedItems, in back-to-front order. I also need selectInBand, which takes corners in either order, only counts items wholly inside the band and shown, and with add keeps what is already selected. selectAllOnPage should pick by the top edge falling within the page's height band. selectPuzzleGroups should widen a selection to each parent and its children, with hidden companions left out. moveSelection offsets every selected item.

The arrange commands need to move every selected item while keeping their order among themselves. Paste now works on several groups, so I'll use a private pasteGroup that shares one offset across groups, with <optional> for that. A private selectedGroupRoots collects the roots. Tests should pin down the stacking orders, band selection including hidden and straddling items, and group and page selection. The paste test's expectation about which item ends up selected needs updating.